The runner only takes a game as a file on disk, and it cannot be stopped cleanly from outside. I want it to run a project folder straight from game data that is already in memory, without building a file first. The folder should still give the game its proper title. Ctrl+C, SIGTERM or a time limit should also end a run promptly, including a game caught in a runaway loop.

Right now LoadGameData always calls LoadGameFile on options_.game_path, so the data has to be a file. When the options carry bytes in game_data, I read those with ReadGameData from offset 0 and move the vector in, since it is not needed afterwards. The path is kept only to name the game. That path can be a folder with a trailing slash, and then FileNameOf probably gives an empty name. So TitleOf now takes its argument by value and strips trailing slashes before it takes the file name. It keeps a lone "/" untouched and still drops the extension. A test should check that "proj/" and "proj//" both give the title "proj", and that a game given as bytes loads and reaches HandOverToRuntime.

For stopping, the signal handler can only set a sig_atomic_t. The Runner passes options_.stop_flag to the Runtime through SetInterruptFlag in its constructor, before anything compiles. That way the VM checks the same flag the step loop reads through StopRequested. Once the flag is set, errors are no longer shown, so a stop does not pop up error windows. The game loop still needs to end after its step when StopRequested is true, and I need to check whether that is already wired up. A test should set the flag during an endless loop and check that the run returns.